On the bus line and station search screens, Escape, Alt+Left, the mouse's back button and a drag from the left edge do nothing. These screens hide the navigation bar, and their only way back is the search bar's "返回" button. Every way back should press that button. The rider should land on the screen the search was opened from, even with the keyboard up and text typed.

BusBaseInputViewController hides the navigation bar and builds a CustomSearchBar in its place, with setShowsCancelButton(true, true). That cancel button is the "返回" the rider sees. The desktop back handling presses the back button of the top navigation bar, or a left bar item marked with setBackItem(true). A screen with the bar hidden has neither, so the keys and the edge drag find nothing to press. A bar item would not fit, because the bar is not shown. So NavigationItem needs a way to name a control of the screen's own as its way back, and the search screen names _uiSearchBar->cancelButton() right after the button exists. Routing through the real button keeps one path, so whatever cancel does (ending typing, popping) stays the same for every way back.

The back dispatcher has to consult backControl, and the rider notes need the new rule. Escape must not be taken while an input method is composing. A test should try each key and the edge drag on both the line search and the station search, with text typed. It should check that the top controller returns to the screen the search was opened from and that the keyboard goes down.